Every vardexctl subcommand (identify, selftest, term, trace, and probably the others) parses its own arguments by hand and keeps its own usage string. The messages for a missing --port path, an unknown word, or a bad option value are written separately in each place, so they drift apart. Option handling, help output and usage errors should come from one description per command, so every subcommand behaves the same and new options only need to be described once.

Today RunIdentify loops over args and calls TakePortWord for --port. On kNoPath it prints kPortNeedsPath followed by kIdentifyUsage and returns kExitUsage. It takes --json as a flag, prints the usage to out for --help or -h and returns kExitOk, and rejects any other word with an "unexpected argument" message. Selftest, term and trace repeat the same pattern with small differences. Term and trace even say "unknown option or word" instead. The cause is that no command has a shared description of its options, so each one rebuilds the loop and the text. I could factor out only the --port and --help handling, but the value-taking options and the usage text would still be duplicated. Putting every command's options in a table and running one parser over it removes the duplication completely.

For identify, the body becomes a lookup of CommandNamed("identify") and then ParseArgs. If parsed.status is set, parsed.Finish writes either help or the error and returns the exit code. Otherwise I read Value("--port") and Has("--json"). The kPort spec in the table carries a "needs" text, so that an empty --port is refused rather than falling back to COM1 or searching every port. That keeps the kNoPath behaviour. The kIdentifyUsage constant goes away, and its wording has to move into the table. Tests should check that --help prints the usage and exits 0, that --port with no path and unknown words exit with kExitUsage, and that --port PATH --json still reach OpenAndIdentify with the same values.